The window, scaling, zoom and FFT kernels are built in several instruction-set variants, but in a normal optimised build GCC often leaves their loops scalar, so the wider variants gain little. They should vectorise as they would at -O3, with bit-identical results on every path.

Today ZVEK_VECTOR_CLONES, on GCC for x86_64 only, asks for avx512f, avx2 and default clones through target_clones. Cloning is not vectorising, though. The loop vectoriser still uses whatever cost model the build's optimisation level sets. Below -O3 that is probably the very-cheap model in recent GCC, which turns down loops that need a scalar epilogue or a runtime check. Many of these kernels are exactly that kind of loop, so the avx2 and avx512f clones can end up much like the default one. I don't want to raise the optimisation level for the whole project, so I'll add optimize("vect-cost-model=dynamic") to the same attribute. That keeps the effect local to the hot functions.

The cost model only decides which loops get vectorised. It does not permit reassociation or contraction, so the per-sample arithmetic should stay the same. I still need to check the build's fp-contract setting. I also need to confirm the optimize attribute doesn't quietly drop other command-line options on these functions. Clang and non-x86 builds keep the empty macro. Tests should pin down bit-identical outputs across the three clones.